The keymap raster code, like the rest of the tree, does not follow the project's formatting style. Function bodies open on a new line, single-statement ifs are split over two lines, and some lines run past the column limit. I want it reformatted to match the house style so that the tree reads consistently and future diffs stay small. Behaviour must not change.

LabelRaster::fill puts its opening brace on its own line, unlike the K&R style used elsewhere. It splits the "p.y == q.y" guard and its continue over two lines. The push_back of the interpolated crossing x is a single long line. Other files in the project have the same drift: one-line function bodies, case labels with return on the same line, and nested ternaries. So this is a whole-tree formatter pass, not a hand edit. In this file I'll attach the brace to the signature and collapse the short guard onto one line. I'll wrap the long push_back after "p.x +" and indent the continuation to the open parenthesis. I'm leaving the first/last row computation and the half-open [lo, hi) rule untouched.

This is whitespace-only, so there are no edge cases to reason about. The existing raster tests should pass unchanged. The check that matters is that the build output is identical and the formatter run stays clean.